The options card is always drawn in both languages: a Japanese title, Japanese row names beside the English ones, and Japanese before the English in the notes and on the close button. Now that the game can be switched to English, a player who picks English should see the card in English only, with the same layout and controls. A new Language row is also coming, which makes the card taller, so it must still fit on the 640×480 screen with a little of the scene showing above and below it. The card should also redraw when the language changes.

Today the card's layout comes from fixed constants: a 36-pixel row height, a title band, a foot band and padding, stacked to a height that `MakeLayout` centres on the 480-pixel-high scene. `DrawRow` always draws the Japanese name in one rectangle and the bold English name beside it. The row notes are printed exactly as stored, for example "次回起動から  at the next start". `DrawCard` always writes the 設定 heading and the "閉じる  close" button. `CardState`, which is probably what decides whether the cached card must be redrawn, is built only from the selected index and each row's current value.

Two needs arise. The first is language: whenever the game is in English, the card should drop every Japanese word. The value texts handle this on their own side, because the option rows now build their words through a helper that gives English alone in English. What stays in this file is the heading, the row names, the notes and the close label. For the row names in English, I draw only the English name, starting where the Japanese one would start, so it uses the whole width up to `VALUE_LEFT`. For the heading I use "Options" and move the subtitle right to leave room for it. I do not want a second table of English notes. The notes already follow one form, Japanese followed by two spaces and then the English, so I take the text after the last double space and fall back to the whole string when there is none. A note without the separator then still shows something.

The second need is height. Adding the Language row adds 36 pixels, and the card could run off the top and bottom of the screen. I keep a small margin above and below. The room left for rows is 480 minus twice that margin minus the fixed bands, and the row height becomes the smaller of 36 and that room divided by the row count, with the count held at least 1 so an empty list cannot divide by zero. The row list is fixed for the program's life, so I compute the height once and cache it. Every place that used the constant directly needs to call the computed height instead: the layout's `rowHeight`, the foot's top, each row's top in `DrawCard`, the selection frame, and the text rectangles. I would rather shrink the rows than drop rows or scroll the card. Scrolling would mean new input handling, and the click geometry already reads `rowHeight` from the layout.

There is one edge case to keep in mind. The value boxes and the arrow use fixed offsets (6, 28, 12) inside a row. If the rows ever shrink a lot, those will crowd into the next row. With only one row added, the shrink should be slight, but this is worth checking when rows are added later.

`CardState` has to carry the language too. Otherwise, once `GameLanguage` changes, the cached card would keep showing the old words while every value stayed the same. I put the language word at the front of the state. It uses the game's current language, not the chosen one, which fits the Language row's note saying the change takes effect from the next scene.

Tests should check that the card's rectangle stays inside the screen with at least the margin for the real row count, and that the row height is never more than 36. They should check that the English form of a note is the part after the double space, and that a note without one is left unchanged. They should also check that the card state differs between the two languages when nothing else has changed.